A read of a comfort file that pauses at its deadline and continues over several calls keeps the file open between those calls. On Windows that stops a writer from replacing or removing the file while a sliced read is pending. The reader should let go of the file between calls and still continue correctly.

Today, when advance hits the deadline it returns Paused with window_ still open. The next read call checks sameFile against window_.bytesRead() and goes straight on through continuePass. Holding the handle is what blocks a Windows writer. So on pause I want to record in the pass where reading should go on and then close the window. Runs end with whole lines, so that position is pass_.offset while verifying and parsedBytes_ otherwise. continuePass then takes a reopen flag. It reopens identityPath_ at pass_.resumeAt when continuing, and not on the first call from read, where the window is already open. A failed reopen becomes a fail(store) carrying the window's problem.

The sameFile test in read should compare identity.size against pass_.resumeAt, because bytesRead on a closed window probably no longer means anything. The reopen can still fail if the file vanished, and that case needs to report rather than throw. For a test, readInSlices should assert after every pending call that the process does not hold the file open. The check reads /proc/self/fd on Linux only.